The scratch-table runs go through their tables one row at a time: marking every stored row as left over when a run starts, deleting the left-over rows when it finishes, and trimming the table when a run that failed half way is cleaned up. On large shops this row-by-row work is slow. Each of these steps should run as a single set-based operation. The table contents afterwards must be exactly what the walk produced, including rows whose text field is Null, and the rule that the table never goes empty must still hold.

Today `ScratchRun`'s constructor refreshes the control, then walks every row. It sets `QQQ` to an empty text for the ValidityDate table, or `ID` to `kLeftoverId` for the others, and calls `update()` on each row. `finish()` walks again, asks `isLeftover` for each row, deletes those rows and updates. `preClean`, when the flag is not set, walks from the first row and deletes while `i < n`, the row is not past the end, and `recordCount() > 1`. That is at most n − 1 rows, and it always leaves one. Every one of these round trips goes through the recordset, so the cost grows with the table. I want one statement for each step.

I plan to run each statement through `rs.rewriteInSql` against `rs.database()`, with the table name passed through `quoteName`. Running raw SQL beside the open recordset would leave the controls holding stale rows. `rewriteInSql` is probably the hook that keeps them in step, and the end-of-day pass is being moved onto it the same way. The marking becomes a single UPDATE whose SET clause comes from a small helper that gives the mark per table. The clean-up becomes a DELETE with a WHERE clause from a second helper. The two helpers cannot be the same text. `isLeftover` read `QQQ` through `toText`, and a Null reads as empty there. So for ValidityDate the condition has to be `QQQ IS NULL OR QQQ = ''`, not just `= ''`. For the other tables, `ID = kLeftoverId` matches what `toInt16` compared. `isLeftover` goes away, and the header has to declare the two new string helpers instead.

For `preClean`, I compute `cut = min(n - 1, recordCount() - 1)` and delete the first `cut` rows by rowid in one statement, using a subselect ordered by rowid with a LIMIT. This assumes table order is rowid order, which is probably what the walk followed from `moveFirst`. That needs a check. The edge cases should keep matching the loop. When n is 1 or less, or the table holds one row or none, `cut` is zero or negative and nothing runs, just as the loop ran no iterations. When the counter is larger than the row count, exactly one row survives. The flag reset and `update()` that follow stay as they are. I need `<algorithm>` for `std::min`.

A test should compare the SQL path against a walk on random shops. The test random data now produces `''` names as well as NULL, which exercises the Null-versus-empty case. The test should pin down several things: the rows left after a finish, with Null and empty `QQQ` both removed; a stale counter larger than the row count still leaving one row; and the recordset position and contents after each step, so the controls read what was written.